Extracting an entry or creating the output can hang when the destination path is a FIFO or similar special file. Before writing, the code opens the destination for reading just to check whether it is the package itself. Opening a pipe for reading blocks. The identity check should still refuse to overwrite the package, but without ever opening the destination.

Both ExtractEntry and CreateOutput guard against writing over the package they read from. They open a throwaway CFile named probe in Read mode on the destination path and compare it with m_fileSelf by device and inode through IsSameFile. That open is the problem. If dest names a named pipe with no writer, the open blocks and the extractor hangs before it can even report an error. The probe was also never closed on the early-return path, though the CFile destructor probably handles that.

The comparison only needs the target's identity, not a handle to it. I'll add a CFile::IsSameFile overload that takes a path. It fstat's our own handle and stats the path through StatPath, so nothing gets opened. Both call sites then shrink to m_fileSelf.IsSameFile(path), and the probe objects go away. If the path does not exist yet, the stat fails, the check returns false, and creation goes ahead as it should. Whether StatPath follows symlinks still needs a look, because a symlink pointing to the package must still count as the same file. Tests should pin down three things: extracting onto the package path is refused, extracting onto a symlink to the package is refused, and a FIFO destination does not hang in the check.